Logic code that wants to tell the user something has to call the dialogs itself, so it has to know when and over which window a box appears. Logic should instead produce the message, with its text, icon and title, and let the screen decide when and where to show it.

Today ReportError builds the error text from ErrorReportLines and calls dialogs.Tell directly with the information icon and kErrorReportTitle. Any other message made from numbered lines also has to be built with MessageLines and BuildMessage, then sent to a Dialogs at once. That ties message-making to showing it. I want a small value that holds text, icon and title, defaulting to the information icon and Dialogs::DefaultTitle(), and counts as empty when the text is empty. Then I want builders for a numbered-lines message and for the error report, plus one Show that calls Tell only when the value is not empty. ReportError becomes Show of the error notice, so what it shows stays the same.

Because the value's defaults use Dialogs::Icon and DefaultTitle, the header needs the full dialogs header instead of a forward declaration. The source file then no longer includes it itself. A test should pin down three things: Show of an empty notice calls nothing, ReportError's text, icon and title are unchanged, and LinesNotice matches BuildMessage for the same lines.